The test helpers have one way to read a forked child's pipe until every writer closes it. The FileStore test that checks another writer's clean-up needs the same thing, and it repeats that read-to-EOF loop by hand. Tests should share a single helper for this job, so the loop is written and fixed in one place.

Right now vPotomkovi closes its write end of the pipe. It then reads the read end in 512-byte chunks until read returns zero or less, closes that end, reaps the child with waitpid, and returns the bytes. The test AnotherWritersCleanUpNeverTakesALiveTemporary has a copy of that loop for its zpravy pipe, and it does its own waitpid afterwards. I'm splitting out only the drain-and-close part, dojdiDoKonce(int fd), and declaring it in the shared test header. Waiting for the child stays in the callers, because the test has to wait on its own process prvni, and that process is not a vPotomkovi child.

Because the helper closes the fd itself, callers must not close it again. I'm documenting that in the header comment. The behaviour stays the same. The loop still stops on any non-positive read, so an error ends the read quietly, just as it did before. In vPotomkovi the order doesn't change either: drain, close, then waitpid. The existing tests cover this. The clean-up test should still get the path back as cil, and vPotomkovi callers should still get the child's output.